Merging variant candidates into the result list is slow when the target list is long. Each found record is placed into the middle of the existing list, so the tail moves once per record and the cost grows roughly with the product of the two sizes. The merge should run in linear time and keep exactly the same interleaved order, so the first page still shows results from every variant.

Today MergeVariantCandidates calls target.InsertAt for every record of found except the leftovers, which go through target.Add. When target is shorter, perTarget records go after each target record. Otherwise a found record goes in at positions 1, 1 + step, and so on, clamped with std::min to the current size. Every InsertAt shifts everything after it, so a long target pays a full tail move per record. I will build the result front to back into a fresh AArray, sized ahead with SetGrowBy(targetCount + foundCount), and then Copy it back into target. Keeping the positional insert logic but reserving space would not help, because the shifting is the cost.

The order has to match the old one exactly. In the first branch that means each target record followed by its perTarget found records. In the second it means target[0], then a found record, then step - 1 target records, repeated. When target runs out, the old insert position had already reached the end of the list, so the clamp never took effect. I get the same result by stopping the inner loop when t reaches targetCount, then flushing any leftover target records. Leftover found records from integer division still go at the end. With std::min gone, the <algorithm> include can go too. A test should compare the new ordering against the old one over many size pairs, including uneven remainders and a target far longer than found.